The search memory's hash runs a full 64-bit finalizer twice for every key. It is computed for every child a node prefetches, as well as on each lookup and store, so it sits right on the hot path of the solvers. I want a cheaper hash that still spreads positions well over the table. The outcome must not change: the same positions are found and replaced as before, and the table still grows by doubling up to its cap. Only the cost of computing where an entry sits should drop.

Today `hashOf` xors `key.white * 0x9e37…` with `mix(key.black)` and a small mover/root term, then runs `mix` over the whole thing. `mix` is a two-round shift-multiply finalizer. `indexOf`, `lookup`, `prefetch` and `store` all take the slot as the low bits, `hash & mask_`. The finalizer is there so those low bits depend on the whole key. That costs two chained finalizers per key. Callers can pass a precomputed hash into `prefetch`, `lookup` and `store`, so the hash is probably worked out for every child a node prefetches. That is where the cost shows.

A single 64-bit multiply by an odd constant already mixes well, but only upward. Bit k of the product depends only on bits 0..k of the factor, so the top bits depend on everything and the low bits depend on almost nothing. So I make the hash three independent products xored together: white, black, and the mover/root term, each with its own odd constant. I take the slot from the top bits instead of the bottom. A slot becomes `hash >> shift_`, where `shift_` is 64 minus log2 of the slot count. Keeping the low-bit mask with a cheaper hash would cluster badly, and keeping a finalizer defeats the point. The mover/root term can shift mover by 2 instead of 8, because `stampOf` also keeps only two bits of each. Correctness does not rest on the hash at all. A hit still needs an equal stamp and equal white and black words. A poor hash can only cost probe length, never a wrong score.

Linear probing still wraps with `& mask_`, so I need both values kept in step. I'll add a `setSize(n)` that sets `mask_ = n - 1` and `shift_ = 64 - countr_zero(n)`. Everywhere the table is sized has to call it instead of writing `mask_` directly: the lazy allocation in `store`, `grow`, and the copy constructor. `indexOf` and the probe starts in `lookup`, `prefetch` and `store` then go through one `slotOf`. `<bit>` is needed for `countr_zero`.

Edge cases: n is always a power of two from doubling, so `countr_zero` is exact. A table of one slot would give a shift of 64, which is undefined. That needs `kInitialSlots` above 1, which I should confirm. Before any table exists, `shift_` defaults to 63 so the shift is still defined. `lookup` returns early when `count_` is zero and `prefetch` checks `slots_`, so that default is never used to index. After `grow` the shift drops by one, and `insertFresh` re-places entries by the new top bits. Any code outside this class that still computes an index with `& mask_` would now disagree and needs a look.

Tests should pin down behaviour, not hash values. Store many random positions so the table grows several times, then check every one is found with its score and that absent keys miss. Do the same on a copy-constructed memory. Check that the cap still drops new keys while replacing existing ones. Check that keys differing only in mover or root stay distinct.